The live demo asks its video and audio graphs to write their streams into temporary files beside live_c1s0.m4v and live_c1s0.aac, handing them only a file name. If that temporary file cannot be made, nothing says so plainly. The run starts, builds graphs, and fails later as a generic graph error that hides the real cause. The demo should create both new output files before any graph runs. If either cannot be created, it should report why, exit with failure, and leave the earlier files untouched. On success, both files should still replace the old ones together.

Right now main builds two CReplacingOutput objects and passes video.TemporaryPath() and audio.TemporaryPath() into RunVideo and RunAudio. Each of those builds a CEsFileSink from the path. The sink opens the file itself in OnConnect, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, closing any earlier descriptor first. If the open fails, OnConnect returns ERROR_CANTWRITE. That surfaces in the catch in main as "<step> failed: <hresult>", with no file name and no errno. Summary also carries the path, though the sink is built from the path argument, not from it.

Other tools are moving the same way. The mp4 proxy writer, the anc recorder and the key export now ask the replacing output to Open the new file and then write through its descriptor (Fd, or FdPath where a component insists on a name), and no longer open TemporaryPath themselves. The demo should follow suit. CEsFileSink::Create will take an int fd, and the sink stops owning the descriptor: its destructor no longer closes it, because CReplacingOutput keeps it until Commit. Summary drops its path member, and RunVideo and RunAudio take the fd.

In main I open both outputs first, with video.Open(&error) || ... short-circuiting so that a failed video open skips the audio one, and both share the one error string. On failure I print "vlx-demo: " plus the error and set rc to 1. The whole try block, with its written == 0 checks and the REGDB_E_CLASSNOTREG registration hint, moves unchanged into the else branch, so no graph is built when a file cannot be created. The existing `if (rc == 0 && g_signal == 0)` gate before CommitBoth then keeps the earlier streams in place. The error declaration moves above the new check so both paths can use it. What happens to an opened but uncommitted temporary file is left to CReplacingOutput, and I should confirm it removes it.

I could have kept the path-based sink and only checked beforehand that the folder is writable. But that leaves two opens of the same name and a window between them, and it still splits ownership of the file. Passing the descriptor gives one place that creates the file and one owner of it.

Inside the sink, OnConnect used to reset the stream by reopening with O_TRUNC. Since I can no longer reopen, I ftruncate the descriptor to 0 and lseek it to 0, so a connection, or a reconnection, starts with an empty file. If either call fails, or m_fd is negative, it still returns ERROR_CANTWRITE. OnReceive used to take m_fd >= 0 to mean "connected", but the descriptor is now valid from construction, so I add an m_connected flag, set in OnConnect, and OnReceive returns VFW_E_NOT_CONNECTED until it is set. The WaitForSamples, Samples and Drain logic is untouched.

A test should pin down several things. A run whose output folder cannot take a new file prints the open error, exits 1, never builds a graph, and leaves existing .m4v and .aac files byte for byte. A normal run replaces both files. A second connection of the sink yields a file holding only the second stream's bytes. Samples received before a connection are refused. The descriptor stays open after the sink is released, so Commit still succeeds.